Before Start is pressed, the game still wakes up 64 times a second and runs every timer, even though each timer handler returns right away unless StartFlag is 1. The program burns CPU and wakeups while sitting idle. I want the timers to stay silent while the game is idle and the process to actually sleep. Once Start sets the flag, each timer should tick exactly when it would have if nothing had been skipped. Phases must stay intact so gameplay timing is unchanged, and the display driver must be woken correctly when timers resume or are re-timed.

Today TimerScheduler has no notion of suspension. nextDue() always reports the earliest enabled timer, so the Qt-side ClockDriver re-arms its single-shot QTimer forever. runDue() fires whatever is due and computes each timer's next tick inline as the first point of its period after now. That works for a late timer, but it means the idle game keeps waking up just to run handlers that do nothing. ClockDriver::arm() also simply returns when nothing is due, so it never stops an already-running QTimer.

I'll add a held state to the scheduler rather than disabling the individual timers. Re-enabling through setEnabled would call restart() and lose each timer's anchor, so the first tick after Start would drift from where it would have been. Holding leaves entries untouched. While held, earliestDue() and nextDue() report nothing, so runDue() fires nothing and the driver has nothing to wait for. On release, any enabled, live timer with a positive interval whose due time has already passed gets its due moved to the next point of its own period after now. A timer that isn't yet due keeps the tick it has. That is exactly where it would be had every held tick been delivered, because runDue() uses the same formula. I'll pull that formula out as nextPointAfter() so runDue() and setHeld() can't diverge.

The harder part is telling the driver. Releasing the hold, enabling a timer, or changing an interval can all make something due sooner than the driver last armed for. So the scheduler needs a reschedule callback that the driver sets in its constructor and clears in its destructor. Inside runDue() the driver re-arms anyway after fire(), so calling back from within a tick would be redundant. I'll track that with a ticking_ flag set by a small RAII scope, so it's cleared even if a handler throws. setHeld() with the current value returns early to avoid needless re-arms. In setEnabled I want the callback only after entry.enabled is actually updated, otherwise nextDue() wouldn't see the newly started timer.

The driver side changes too. arm() must stop the QTimer when nextDue() is empty, since a held scheduler would otherwise leave a stale wakeup pending. I'll factor the millisecond rounding into timerWaitMs, which rounds up so the timer never wakes early and clamps to the int range. Game decides when to hold: StartFlag is written only by handlers, so after creation and after every dispatched event it re-evaluates holding against StartFlag == 1. This sits behind an option, so HeadlessGame now takes the full Options struct instead of just a grid.

Edge cases I need to think through:
- A hold or release issued from inside a tick handler skips the callback, but the driver re-arms after runDue anyway.
- Release with timers disabled or with zero interval leaves them alone.
- An early return when already in the requested state avoids spurious callbacks.
- earliestDue returning nothing while held means runDue called while held is a no-op.

Tests should pin down several things. After holding across several periods and releasing, the next tick lands on the original phase grid, not at release time plus one period. A timer not yet due at release keeps its due time. nextDue() is empty while held. The reschedule callback fires on release, enable and setInterval from outside a tick, but not from within runDue. In Game, with the option on, no handler runs before Start, and the first tick after Start matches the timing of an unheld run.